Exporting a large data folder is slower than it needs to be. Only the reading of the next set folder overlaps with storing rows. Judging each measurement and turning it into rows still waits on the sink. The exported file also changes with the user's interface language: verdict words, class names and marker words follow that language. The file is the customer's document and should always be in Japanese. The export should run faster, produce the same rows in the same order, and still report warnings and progress, cancel and fail the way it does now.

Today WriteExportRows starts a thread per set folder that only prepares it: it digests the files, reads the job record and loads the measurements. The main thread then does everything else. It builds the SetRow, judges and converts each measurement through a RowWriter that inserts straight into the sink, writes the set row, and reports warnings and progress. So judging and row-building are serialized with the database or workbook writes. The words in those rows come from Text(StringId) and VerdictText or ServiceClassName without a language, so they follow the user's language.

I want the worker to do all the work for a set folder, rows included, while the main thread stores the previous one. The RowWriter can't hold the real sink, because the sink has to be used from one thread only. Instead it writes into a sink that keeps rows compactly in one byte string: table id, width, then each cell's kind and value, with texts copied in. The main thread replays that into the real sink. Warnings are kept the same way and replayed to the observer on the owner's thread in order, since the observer probably isn't safe to call from the worker. Inserts into the held sink always succeed, so the writer's return values no longer matter on the worker. Insert failures now come only from replay. I reuse the taken buffer for the next folder rather than allocating one per set folder; fresh buffers would page-fault page by page.

The ordering needs care. The writer, the held buffers and the ids set are touched only by whichever thread currently owns them. future::get gives the hand-off. I take the rows and warnings immediately after get, while the worker is idle, and only then start the next folder. The columns and limits tables are written into the held sink first and replayed before any thread starts. ReportUnreadable runs after the loop, when the last future has been consumed. On any early return a started std::async future's destructor still blocks, so no worker outlives the function.

Edge cases: with no folders, no thread starts. Abort is checked per measurement on the worker, every 256 rows during replay, and right after each get. A refused replay is reported as Cancelled if abort is set and as Failed with the sink's error otherwise. A folder that can't be digested or loaded reports its error before anything of it reaches the sink. Progress used to fire every kProgressEvery measurements; now measurements arrive in batches, so I report whenever the running count crosses a multiple of kProgressEvery. Text cells during replay are views into the held buffer, so a sink must copy them during Insert. I also need to check that the existing sinks do.

For the language, every call that produces file text passes Language::Japanese. MarkerWords takes fixed file texts from the new FileTexts header instead of the string table. The xlsx sheet names go the same way. The shared functions ReadingName, ReadingUnit and ValueText gain a language parameter, and the report's page text is pinned to Japanese while its warnings follow the user. ExportColumnName and IsNumericColumn leave this file; their remaining callers still need a look.

A test should check several things. An export through the threaded path must give exactly the rows, in the same order, as a straightforward single-threaded write, across several set folders including duplicate-id folders. Warnings must arrive on the calling thread in their original order. Cancelling mid-folder must yield Cancelled without a partial later folder. A failing sink must yield Failed. With the interface in another language, the exported verdicts, class names and markers must still be Japanese.